The ChannelCommit suite has two separate tests on transmit-frequency behaviour: one checks that a receive change keeps the transmit frequency, the other checks transmit text entry. Merge them into one test named after both checks, with every expectation kept.

Right now ReceiveChangeKeepsTheTransmitFrequency sets up channel 1 with Rx and Tx, then moves the receive frequency and checks the offset and direction in the image. At the end it crosses the receive frequency to 440 and checks that OffsetDirection flips to 1 while TxText still reads 441.00000. TransmitTexts is separate. It starts by setting channel 3's receive to 446 and then walks a table of text inputs. Both tests are about how the transmit frequency follows receive and text edits. The same regrouping is happening in the option editor, frequency mode and channel file tests, so I'm merging these two into one case as well.

I'll rename the first test to TransmitTextsAndAReceiveChangeKeepsTheTransmitFrequency and drop the boundary between the two bodies. The transmit-text part stays as it is and keeps its own Rx(3, "446") setup. It works on channel 3, not channel 1, so the earlier steps on channel 1 don't change what it sees. That leaves the assertions and their order the same. The only difference is that a failure now reports under the combined test name.